The zone variables dialog is wired to program-wide state. It reads the current zone from a global, records edits through a global undo helper, and reaches a global date picker that may not exist. It also carries its own activation refresh, centring and Escape handling, which drift from the other zone dialogs. As a result it cannot be built or tested against a given zone document and history. It also goes stale if the document changes, for example through undo, while it is open. The dialog should work on the history and date picker it is handed and refill itself whenever the document changes under it. It should behave like its sibling dialogs.

Today TfrmZoneVariables is a plain QWidget that sets its own window flags. In FormActivate and SaveBtnClick it reads the record through TheZone().CurrentZone and commits the edit with DoZoneStep, using the free functions IndexOfZone and RecordName. The date picker is reached through a pointer, DateFm, that is checked for null everywhere. The picker in turn calls back into the dialog through MeasureDateText, SetMeasureDateText and IsDateBox. Activation handling lives in changeEvent, which refills on activation unless returning from a prompt. First-show centring and initial focus live in showEvent, and Escape is caught in keyPressEvent. Each of these is a private copy of behaviour that the zone constants, background losses and normal night use dialogs also need.

The cause of the coupling is the globals. A test has no clean way to give this dialog its own document. A refill that depends only on window activation also misses changes made while the dialog stays active or inactive, such as an undo from the main window. I will take the zone history and the date picker by reference in the constructor and read the document through m_history.Document(). Every edit will go through m_history.Do with an EditRecordStep that names the document, and index and record name will come from the document too. The picker reference cannot be null, so all the null checks go. The dialog hands its Date box to the picker once with SetDateBox, which makes the three text accessors unnecessary. The picker's code and header probably need a matching look.

I could keep changeEvent and add a document hook beside it, but then each dialog keeps its own activation, centring and Escape logic. Instead I will derive from the shared window base, passing the same flags and asking it to place the window first on the main window. The base should then take over the activation refill, the centring and the Escape key; that still needs a check against its implementation. What remains specific to this dialog is the first-show focus on CancelBtn, which moves into ShowStep. A connection to TZoneDocument::Changed refills the boxes only while the dialog is visible. Save is wrapped in Guard so that it runs under the same wrapper as its siblings.

The picker's callbacks become signal connections. LeavingByTab marks the date as changed, LeftByTab returns focus, and LeftByEscape closes through the cancel path. LeavingByClick needs care. With a window manager the dialog is active before the click reaches it. Without one the click comes first, and the activation that follows would refill the boxes and overwrite the date the picker just wrote. So on a click I call KeepDateOnNextFill only when the dialog is not the active window. FormActivate still bails out when DateChanged is set or there is no current record, and SaveBtnClick still hides an open picker first so the picked date is what gets stored.

Other edges stay as they are. With no record, Save informs and returns. A non-positive AZNP still warns after the step is done. moveEvent still repositions and raises a visible picker without activating it. Whoever constructs this dialog must now pass a history and a picker, which probably means the application's form setup changes, along with the header's base class and members.

A test should build the dialog on its own history and picker. It should show the dialog, change the current record in the document, and check that the boxes refill, and that they do not refill while the dialog is hidden. It should check that Save pushes exactly one undoable step on that history and hides the dialog, and that with no record nothing is pushed. It should also check that a date chosen by clicking survives the next fill when the dialog was not active at the time.